When I leave a page of the parameter sheet and come back to it, whether by clicking a tab or with Ctrl+PageDown / Ctrl+PageUp, keyboard focus ends up on the OK button instead of the field I was editing on that page. Coming back to a page should put the focus back where it was, so keyboard users can carry on typing without hunting for their place.

Today CParameterSheet::ShowTab switches the stack to the new page first and only afterwards runs a loop that enables the shown page and disables all the others. So when I come back to a page, it is still disabled from the previous switch at the moment it becomes the stack's current widget. The stacked widget probably tries to hand the focus back to the page's last focused child right then. A disabled child cannot take it, so the focus falls on to the next enabled widget, which is OK. Enabling the page a moment later does not bring the focus back.

The fix is about order, not a new mechanism. I enable the page just before setCurrentWidget and then disable only the pages other than it. I keep the existing rule that a hidden page takes nothing. The page was already enabled in the old loop, so the end state is the same. The test selects tab 2, focuses the edit kName, and then goes away and back in two ways: by clicking tab 0 and then tab 2, and by the Ctrl+PageDown / Ctrl+PageUp keys. Each time it asserts that currentTab is 2 and that QApplication::focusWidget is that edit, not OK.